The benchmark output of `imagefilter look IN OUT --index K --repeat N` no longer measures the right things. The whole render is now meant to be a single pass from 8-bit picture to 8-bit picture. Yet its time is still compared only with a read-and-write pass over the linear-light float picture, which is a floor the render no longer has to reach. The output also hides the first, cold run behind the median.

With `--repeat`, the output should report the following, all measured in the same run:
- the cold render time and the warm (median) render time;
- a plain copy of the same 8-bit bytes, as the real floor of the render;
- the float look pass next to a plain float copy and the older pass.

Ratios against the floors should make the gaps easy to read. The last line must stay `median_ms=`.

Today `runLook` times the render with `medianMilliseconds`, so only the median reaches the output. With `--repeat` it prints a picture line, then `memory_pass_median_ms`, then `apply_median_ms`, and last `median_ms` through `printMedian`. The only reference point is `bench_support::memoryBoundPass` over the float picture. That made sense when a render meant converting to linear floats, applying the cube and converting back. Now `platform::applyColorCube` has an 8-bit overload that does the look in one fused pass with no float picture in between, so the float memory pass no longer bounds the render. The honest floor is copying the same 8-bit bytes.

For cold versus warm I use the shared helper's new `timeRuns`, which returns the first run and the median. I call it for the render only and keep `medianMilliseconds` for the reference passes. The render is the first thing timed in the command, so its first run really is the cold one in the process. For the 8-bit floor I convert `input.pixels()` to `Format_RGB32` and copy into an image of the same size. The floor is then measured on 4-byte pixels whatever the stored format. Orientation is ignored there, which is fine because a copy only needs the byte count. I add a matching float copy between `linear` and `result`, print the older multiply-and-write pass and the float apply as multiples of that copy, and print the warm render as a multiple of the 8-bit copy.

There are a few edge cases. When no look is named, `applyOnly` stays 0, so its ratio reads 0x, which is harmless. A floor could come out near zero on a tiny picture, and then a ratio becomes huge or infinite. That is acceptable for a diagnostic tool, but worth knowing. The `apply_median_ms` key becomes `float_apply_median_ms`, so any script reading the old name probably needs a look. The header says the last timing line is `median_ms=<number>`, so `printMedian(runs.median)` stays last. I also need `<QImage>` for the byte buffers, and `copyFloor` has to exist in `MemoryBoundPass.h` for both the 8-bit and float cases.

A test should pin down that `timeRuns` returns the first run's time as `first` and that `median` matches the old median for odd and even counts. It should also check that `medianMilliseconds` still equals `timeRuns(...).median`. At the command level, the output with `--repeat` should contain the new keys and still end with the `median_ms=` line.